The helper that builds classes in memory from specs computes the size of each permanent table (method and field tables, exception handler tables, constant pools, interface lists and bytecode) with its own hard-coded word counts. The class-file reader and the image placer now take those sizes from the record layouts, so this builder is the copy that can drift. It should size these tables the same way, from the same layout definitions, so a changed record cannot leave builder-made classes with the wrong size. It should also match the reader for a method with zero bytes of code.

Today makeFields, makeMethods and the pool and interface code in this builder call callocPermanentObject with literal arithmetic: 1 + 4 per field, 1 + 8 per method, 1 + 2 per handler, n + (n + 3) / 4 for the constant pool, (count + 2) / 2 for interfaces, and (size + 3) / 4 for code. Those numbers encode the sizes of FieldRecord, MethodRecord and HandlerEntry plus a leading length word. The shared header now has constexpr helpers (methodTableWords, fieldTableWords, handlerTableWords, constantPoolWords, interfaceTableWords, codeWords), the three table ones built from offsetof and sizeof, with static_asserts that fix the current values (9, 5 and 3 words for one entry). The reader and placeMethods/placeFields already use them. If this builder keeps its literals, a record that grows would make it under-allocate while everything else follows the layout.

I could keep the literals and add static_asserts next to them, but that adds a third copy of the same facts. Calling the shared helpers makes the builder, reader and image placer agree by construction. For the table records the values match the old literals exactly, and constantPoolWords and interfaceTableWords use the same formulas as before, so nothing moves for existing layouts.

The one real edge case is code. The old expression gives zero words for an empty byte vector. codeWords returns 1 for zero bytes, which is what the reader already did with its explicit codeLength == 0 check. A non-abstract method here with no bytecode would now get one word instead of a zero-word allocation, which is probably the intended behaviour since the reader never asks for zero. The memcpy still copies bytes.size() bytes, so it stays inside the allocation. I also need to pass sizes as uint32_t, since the helpers take unsigned counts and the old code cast to int. Any other direct callers of callocPermanentObject with table arithmetic, for example in name-table code where nameEntryWords exists, still need a look.

A test should build a class through this builder with fields, methods, handlers, interfaces and a pool. It should check that each table's allocated size equals the helper's value for its length, and that placing the class into an image reports no problems. It should include a method with empty code to confirm the one-word allocation. The static_asserts in the header already pin the per-record word counts at compile time.